A list box in the Qt desktop layer raises Click only when the current row changes. Clicking the item that is already selected raises no Click, and a mouse press raises it before the button is released. Click should come with the mouse release on any item, including the selected one. Arrow keys should still raise Click as they move. Programs that react to a list click need this to behave like the desktop the layer imitates.

Today the only hook is QListWidget::currentRowChanged. It calls select(row, true), so Click fires as soon as the press moves the current row, and a press on the row that is already current fires nothing. Because of this, pick() also drives setCurrentRow, and picking the selected row is silent. I will keep currentRowChanged for moving the selection. It should raise Click only when no mouse button is held, which I check with QApplication::mouseButtons(), so keyboard moves still click. I will also connect itemClicked, which Qt emits on release over an item. It selects the row without raising Click and then raises click_ itself, so even the selected item clicks.

pick() should behave like a real click. I will emit itemClicked on the item at that index instead of setting the row. The visible, enabled and range guards stay. The pushing_ guard should apply to the new handler too. Tests should check three things: pressing and releasing on the selected item raises exactly one Click; a press alone raises none; arrow keys still raise Click.